Every time part of the projection dialog is exposed, its paint handler renders the preview again, limited to the exposed area. That is wasted work, and it probably leaves the preview image only partly redrawn for the pane to show afterwards. Painting should just show the preview as last drawn, whole. Rendering should happen only when the inputs change, and once when the dialog opens.

Right now `OnPaint` calls `preview_.DrawPreview` with `force` true and a clip of the exposed rect moved into pane coordinates, then blits `preview_.Image()`. Rendering and painting are tangled together. Any expose, even one that only grazes the frame, re-renders. The clipped render also changes the shared image that `ShowPreview` later shows "as drawn", so it may hold a mix of old and new content. `RedrawPreview` already renders the whole image and, when it drew, calls `update(PreviewFrame())`, which is the right place for rendering. So I'll make `OnPaint` only draw the stored image when `previewPane` exists and the exposed rect meets `PreviewFrame()`.

That leaves the first paint with nothing rendered. I'll pull the full, unclipped render into a small `DrawPreviewImage(force)` helper, use it from `RedrawPreview`, and call it with `force` true at the end of `OnInitDialog`, after `LoadPicture` and `UpdateDisplay`. The helper doesn't check `previewPane`, so I still need to confirm the pane exists by that point. Tests should check that the first paint shows the loaded picture, that an expose alone doesn't re-render, and that a state change leaves the image redrawn whole.